In the headless host, the audio device never plays anything by itself. The mixer callback runs only when a test calls AudioRender explicitly. So code that locks the audio device and reads play positions sees no progress as the virtual clock advances, and tests cannot check what would actually have been heard over time. The headless device should play along with the virtual clock at 44100 frames a second, as a real device would. Tests should be able to read the recently played output and clear it.

Today the headless backend stores the mix callback and its user pointer under a recursive audio mutex. AudioLock and AudioUnlock only take and release that mutex. The mixer runs only when a test calls AudioRender with an explicit frame count. Nothing ties mixing to the virtual clock in State::clock. Game code that locks the device, writes into buffers and expects the device to have consumed data since the last lock sees a frozen device. Tests also have no record of what "played".

I want playback driven by the clock, but only lazily. A background thread would make tests nondeterministic. Mixing on every clock set would run the callback at moments the game does not expect. The natural point is AudioLock. A real driver could have advanced at any time before that, so catching up there is consistent with the game's view, and the lock is already held. I'll add a catch-up routine called with the mutex held. It reads the clock and adds the unsigned difference from the last mark to an elapsed-millisecond total. It then converts the total to the number of frames due at kAudioRate, and mixes the shortfall in chunks of at most 4096 frames into an output vector. I keep elapsed milliseconds and frames played as 64-bit totals, not per-step frame counts, so rounding does not drift across many small steps.

Edge cases. The clock is a 32-bit value and could be set backwards. I treat a difference of 0x80000000 or more as backwards and play nothing, but still move the mark. A huge forward jump should not run the mixer for hours, so if more than a minute is due I skip ahead and mix only the last minute. The output buffer must not grow without bound. Once it passes two minutes of stereo samples I trim it back to the last minute; trimming at twice the size keeps the erase cost amortised. AudioOutput returns at most the last minute. With no mix function the routine does nothing.

Starting the audio stream has to reset the mark to the current clock and zero the elapsed time, frame count and output. Otherwise a stream started late would immediately "owe" all time since boot. AudioOutput and AudioOutputClear each take the lock and catch up first, so a test reading after advancing the clock sees the frames due. The header needs declarations and a comment describing these rules. I'll need <algorithm> for std::min. AudioRender stays as it is, and it probably should not count toward the played total.

Tests should pin down several behaviours. Advancing the clock by one second and then locking mixes exactly 44100 frames, giving 88200 samples of output. Repeated small steps add up to the same total without drift. Setting the clock backwards produces no output. A jump of several minutes yields only the last minute. AudioOutputClear empties the record. Restarting the stream discards earlier output and time.